When a system-modal message box is up and the screen's keyboard focus moves to another program's window, the box loses the keys today. Its caption goes inactive and its button loses the focus, so Escape no longer answers it. The display still holds all input for the box, so the box should keep the focus and stay answerable.

In the event sink, activateEvent with active false checks that the window is our active one and that w->active is set. It then sends WM_NCACTIVATE FALSE and calls PutFocusAside, so no caret blinks while another program has the keyboard. That is right for ordinary windows. It does not check State().sysModal, though. A system-modal box gets the same treatment even though the display keeps feeding it all input, and the keys then reach nothing that has the focus.

The smallest fix is one more early return in that guard when State().sysModal is set, plus a line in the comment saying why. I'd rather skip the deactivation there than let it run and restore focus afterwards, because that would flicker the caption and send spurious focus messages.

The test opens a system-modal box and records that the focus is on one of its children. It fires keyboardFocus false for the box and pumps. Then it checks that GetFocus is unchanged and that Escape still returns the cancel answer.